When a script object is taken over by a different engine object, the references that scripts hold through it are handled badly. This happens when an action is wrapped by repeat, speed or easing, or when a second ctor runs on the same object. The old engine object keeps retains that no script can ever release. The new object's count starts out wrong, so a later release no longer matches its retain. Retains should move with the script object, so leaks and over-releases stop.

Today each caller does this its own way. The action wrappers call js_proxy_unlink on the inner action and then js_proxy_link the wrapper to `this`, which drops whatever scriptRetains the inner link had. GLNode's ctor and the generic ctor just relink. One branch of the ctor copies scriptRetains by hand onto the moved link, but nothing releases the old object's share. So scripts' retains either disappear or get counted twice.

I want one helper, js_proxy_relink, in the header beside js_proxy_link. It looks up the link `obj` already has. If that link is for another native, its retains are carried over. Any count `native` already had is kept. The new ref is retained once per carried retain before the old object is released, because the old object may be the only thing holding the new one. A null ref takes no carried retains. A relink to the same native carries nothing. All the call sites move to it. Tests should check that after a wrap, or after a second ctor, each script release balances a retain and the inner object does not leak.